The constant that gives the starting buffer size for byte-bound columns in the MySQL binary row code is spelled KFirstCapacity. The capital K does not match the project's lowercase-k prefix for constants. It should be renamed to follow the usual naming so the file reads consistently.

The anonymous namespace holds a constexpr unsigned long of 256. Its comment says it is the room given to a value bound as bytes before a longer one asks for more. The TMysqlBinaryRow constructor uses it to size each column's Bytes buffer when KindOf reports TKind::Bytes. Other kinds get 40 characters. The only fault is the name: an uppercase K where the convention is a lowercase k. That looks like a typing slip, not a deliberate distinction.

I am renaming to kFirstCapacity, leaving the value and the resize expression alone, so behaviour does not change. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the file for other uses of the old spelling, probably in the fetch or grow path, and update them too, or the build breaks. No new test is needed. The existing tests building and passing is enough.